At startup, the program sweeps up temporary copies that an interrupted save leaves behind. That sweep misses the leftovers from table exports such as people.csv, so half-written export copies stay in the data folder. They should be removed too, and only the writer's own temporaries should go. The finished export and unrelated look-alike names must be kept.

Right now run_gui takes the lock, then calls remove_save_leftovers(paths) with only the paths. That function probably knows a fixed set of program files, like credentials.json and template.txt in the data folder and contacts.json in the state folder. The table exports are named by tables::export_file_name, per TableKind, so the sweep doesn't know them. I want to keep the export names owned by the dialog table code rather than copy them into the files module. So run_gui builds a list by looping over tables::TABLE_KINDS and passes it as a second argument. That means including core/dialog_table.h here and probably giving remove_save_leftovers a QStringList parameter in core/files.

The matching has to stay exact. The export name plus a dot plus the writer's suffix should go. The finished people.csv must stay. "peopleXcsv.ABCDEF" must also stay, which shows the name's dot is matched literally and not treated as a regex wildcard, so I should escape the name if I build a pattern. The SaveLeftovers test should pass {"people.csv"}. It should expect people.csv.XyZabc in the data folder to be removed, and the two look-alikes to survive.